The Win32 benchmark for the rule list measures only one thing: filling and painting 100,000 short rows. A hosts text made of a few enormous rules is not covered. Such a text has cells megabytes long, and every paint and every row display can end up working over the whole cell. Reading and painting it could slow down badly and nothing would catch it. Under Wine, a 10 MB text of four huge rules should read into the list, paint, and repaint at a cost close to the same 10 MB split into 100,000 small rules. A bound that fails the run should guard this.

Today the benchmark sets up one window and one 100,000-row data set. It registers two cases: our owner-data list filled and painted, and a plain report list view filled item by item with LVM_INSERTITEM. The one comparison in checkComparisons requires ours to take at most 0.2 of the plain view's time. Nothing in it looks at how long a cell is. Every row it builds is short, so it cannot see cost that grows with the length of a single cell.

That cost is the worry. Displaying a cell used to go through a helper that turned the whole cell into one visible line. cutGbk took a Text and returned a new Text, so cutting at a limit meant building a new string of the kept bytes. With a multi-megabyte rule, each LVN_GETDISPINFOW answer and each paint of that row probably touched every byte. The display side is changing so that cells are bounded: cutGbk takes a string_view and reads at most limit + 1 bytes, and the view is given a bounded line with the cut marked. This benchmark is the guard that keeps it that way.

I want a ratio, not an absolute time. Wine timings on different machines vary too much for a fixed millisecond limit. Two texts of the same 10 MB size are comparable: four huge rules, and 100,000 small ones. If per-cell work is bounded, the four-rule case should cost no more than the many-rule case. I allow up to 2.0 times so noise does not fail the run. I measure two things, each with its own comparison. Read-and-paint covers the parse into the list plus the first paint. Repaint covers paint alone on an already filled list. A regression that only shows up on repeated paints would otherwise hide behind the parse.

For setup, both texts are built once, in static locals, and touched in main before any benchmark runs. That keeps generation out of the timings, the same way hundredThousandRows is already forced early. Each read iteration first clears the list with deleteAllRows and drains messages, with timing paused. Then, timed, it calls parseRulesInto on the rule list and handles messages, as the window would on returning to its loop after a command. Finally it calls paintNow on the list's window. The repaint case reads once outside the loop and then times only paintNow. The two repaint runs share the same list, so each one clears it before reading its own text.

I need the headers for the text builder, the rule reader and std::pair. Four more registrations with identical unit and real-time settings read better as a small table of names and functions, walked in a loop, than as four copies of the same call chain. The comment at the top of the file should say what is now measured.

The test that matters is the two new bounds themselves: huge-rule reading and repainting must stay within 2.0 of small-rule reading and repainting at equal size. If they are exceeded, the program prints that a bound was exceeded and exits with 1. The unit tests on the window side cover correctness separately: long cells shown as a bounded line with the cut marked, while the stored bytes come back exactly.